When a folder comparison meets a directory it cannot list (missing, no permission, not a directory), the scan silently treats it as empty. A script-facing front end has no means to learn which directory failed or why. Unreadable directories should be reported with their path and the system's error, while the interactive window stays quiet.

Today ListDirectory returns nullopt both when open fails and when fdopendir fails, and the caller cannot tell why. The errno is lost by the time it returns, because on the fdopendir path it calls close first, which may overwrite errno. So I capture errno through an optional out-parameter at each failure point. On the fdopendir branch I store it before calling close. I give the parameter a nullptr default so existing callers keep compiling unchanged. Returning a richer type instead would touch every caller for little gain.

The code is read in two ways. TreeReader reads ahead on a worker, so each Listing has to carry its errorCode to Take. Take's direct fallback simply forwards the pointer. ScanDirectory then passes the path and code to a new host hook whose default does nothing. Tests should check that a nonexistent path gives ENOENT, a regular file gives ENOTDIR, and that a successful listing leaves the code untouched.